When a card is removed while a request is in the middle of being handled on its control device, the handler can keep working on the card's records after the teardown has freed them. The teardown needs to wait for requests that are already being dispatched, so they finish against the records as they were. Every request that arrives after removal has begun should be turned away. Cleanup and close must still succeed, so callers can always let go of their handles.

Today DispatchOwn checks only that dispatchRoutine is set. It optionally takes the card's lockRoutine and then calls the handler with the descriptor. Nothing ties that call to the card's lifetime. A PnP removal can run alongside the handler and tear down the records the handler is reading. The descriptor already has a removeLock, so the fix is to acquire it around the dispatch. Removal probably waits on that lock with release-and-wait before freeing, but I still need to check that the PnP path does so.

If the lock cannot be acquired, the card is going or gone. IRP_MJ_CLEANUP and IRP_MJ_CLOSE should still complete with STATUS_SUCCESS, because a file's way out must never fail. Everything else completes with STATUS_DELETE_PENDING. If lockRoutine's kLockBefore step fails, I must release the remove lock before completing the IRP. I release the lock right after the handler returns, even when it returns STATUS_PENDING. The Asio device keeps reads pending but holds no card records for them, so holding the lock until completion would only stall removal. Lock and release both use the irp as the tag, which keeps checked-build tracking consistent.

Other callers that reach into a card from outside, such as the pair-open diagnostics and the latency query, should take the same lock through the adapter device instead of looking the card up by number. The file layer should reserve its cleanup and close packets up front, so leaving never fails for lack of memory. A test should park a mixer request inside its dispatch on the mixer mutex and then start removal. It should check that the teardown waits for that request, that later requests get STATUS_DELETE_PENDING, and that the file's close succeeds.